Clicking the volume slider, the AGC checkbox, the RF gain slider, the band menu, or the waterfall's Auto Range button pulls keyboard focus away from the main view. After that, tuning keys such as D no longer change the frequency until the user refocuses the window. A mouse click on these controls should leave the tuning keys working. The controls should still be reachable with Tab for keyboard users.

The tuning keys only work while the window reports hasTuningKeyFocus(). Qt sliders, checkboxes, combo boxes and push buttons default to a focus policy that accepts focus on click. Clicking any of them therefore moves focus away, and the next key press goes to that control. Examples: D does nothing to the slider when it should retune. I set each control to Qt::TabFocus: volumeSlider, agcToggle, gainSlider and profileMenu in TuningPanel, plus m_autoRange in WaterfallHeader. Tab navigation and accessibility keep working, and a mouse click no longer steals focus. The test comment says the Servers' own controls are already tab-only, so this brings the rest into line. I prefer that to NoFocus, which would lock out keyboard users, and to grabbing focus back after each click, which would be fragile.

The test extends the existing frequency-focus case. It first calls setAGC(false, 50) so the manual gain slider is actually shown, then finds each control by object name. The Auto Range button has no object name, so the test reaches it through waterfall()->header()->autoRangeButton(), and the header needs that accessor. For every control the test checks that the policy is TabFocus. It skips clicking any control that is not visible, clicks the rest in the centre, and asserts that tuning key focus stays with the window.